The sample platform's catalogue has no album long enough to measure listing a whole album page after page. The largest has 1000 tracks, which is only ten pages. We want an album of 10,000 tracks, a hundred full pages, that a search keyword can reach. With it, the window benchmark can time listing every page of one album, and the platform tests can check the first and last pages.

add_bulk_albums builds the bulk shelf. It makes 10,000 keyword albums, then a 1000-track album named thousand, whose tracks are titled "第N集" followed by a chapter from kChapters. It reserves room in bulk before filling it. For the benchmark I need one more album after that: id 8010, with 10,000 tracks added the same way, and tagged with its own keyword "tracks10000". Searching that keyword should then give exactly one result, /album/8010. Copying the thousand pattern keeps the track naming and the id scheme consistent. By the platform test's expectations, the first track is 8010001 and the last is 8020000. That lines up with how 8005 runs from 8005001 to 8006000, so probably no other code needs to change for track ids.

The reserve count has to go up by one to match the extra push_back. The test should pin down that page 1 holds 100 tracks, that page 100 is full and ends at 8020000, and that page 101 is empty. It should also check the single search hit. The window benchmark then picks 全部 on this album and times each page.